When the store's database file is damaged or is not a database at all, the app shows the fatal "DbErr." dialog on every launch and never gets past it. The only way out is for the user to find and delete the file by hand. A damaged page deeper in the file may not even be noticed at start. The app should detect a broken store, keep the broken file beside the fresh one so nothing is silently lost, and start with a fresh store. It should tell the user where the old file went, and also warn when the store cannot be written.

Right now `OpenStore` opens the default connection and runs `PRAGMA schema_version` as a probe. If the probe fails, it closes the connection and returns false, and startup then shows the fatal dialog. That probe only reads the schema page. A file that is not SQLite fails it every time, so the user is locked out for good. A file whose table pages are overwritten passes the probe and breaks later, somewhere in the middle of the app. Neither case is recoverable from inside the app.

I'll sort outcomes into three kinds: sound, damaged and unusable. After the schema probe I'll run `PRAGMA quick_check`. It visits every page without the full cost of `integrity_check`, and anything other than a single "ok" counts as damaged. When a query fails, I'll treat the file as damaged only if the native error code is 11 or 26, SQLite's corrupt and not-a-database answers. Any other failure, such as a lock, a permission problem or a missing driver, stays unusable and stays fatal. Moving a healthy file aside because it was briefly busy would be far worse than refusing to start.

For a damaged file, I close the connection first and then rename the file inside the same folder to a name stamped down to the second. If that name already exists, or the rename fails, I give up and return false rather than overwrite anything. The `-journal`, `-wal` and `-shm` files have to move under the same stamp. A leftover journal next to a fresh empty file would be played back into it. After the move I check once more, and anything short of sound is still fatal.

Read-only is a separate case that should not stop the app. Rewriting `user_version` with its own value forces a write transaction without touching the schema. I must `finish()` the read before the write so the statement releases its lock.

The caller needs to learn both facts, so `OpenStore` takes an optional `StoreStart` pointer holding the set-aside path and the read-only flag. The existing tests call `OpenStore()` with no argument, so the header probably needs a null default. Startup then tells the user about the set-aside path or the read-only state. The fatal dialog runs before settings exist, so it needs a fallback language. I'll keep that work in the startup and key files.

The tests should cover both kinds of damage, each with a stale journal placed beside it: a file overwritten from the start, and a table page clobbered past the schema page. Each should check that:
- the start succeeds and the store is writable;
- the aside file sits in the same folder, begins with `qx5@`, and holds exactly the damaged bytes;
- no journal remains next to the fresh file;
- the fresh store has its initial config row, no courses, and passes `integrity_check`;
- data sealed before the damage still unwraps;
- a second start sets nothing aside.